When a bank's program names or program categories arrive from the synth, the code that answers every waiting request (single-program requests and whole-bank requests) is written out twice, once for names and once for categories. The two copies must always behave the same, and they can drift apart when one is edited. I want one shared way of completing a bank's waiting requests, with the same observable behaviour. Every pending per-program request gets its value, every pending bank request completes, and both lists end up empty.

Today `handleBankProgramNamesResponse` and `handleProgramCategoryResponse` end the same way. Each marks the bank's fetch state as `Fetched`, then walks the per-program promise vector, setting each promise from the cache and clearing the vector. It then walks the bank-level `TimedPromise<void>` vector, setting each one and clearing that too. The only difference is where the per-program value comes from. Names use `cachedFlashPresetName (bank, program)`. Categories index `categoryCache[bank]` directly.

I'll put a small helper template in the anonymous helpers area next to `nameAt`. It takes the per-program request vector, the bank request vector and a callable that maps a program number to its value. The pair element type and the value type differ between names and categories, so a template over the pair type and the callable fits better than `std::function` or one fixed signature. It also keeps the element's `promise`/`program` shape as the only thing it relies on. The order stays the same: per-program requests are answered first, then bank requests, and each vector is cleared after its loop.

For categories I'd rather go through `cachedFlashPresetCategory (bank, program)` than repeat the raw `categoryCache` lookup. That keeps both callers on their public cache accessors. I still need to check that this accessor returns exactly `categoryCache[bank][program]` and has no extra range check or fetch-state condition that would change the result. A test should pin down several things. Requests queued before a names or categories response receive the right per-program values. Bank-level futures become ready. A later response does not try to set an already-fulfilled promise, because the vectors are empty afterwards.